When a script runs a command that drives the engine, such as robust assignments, showing a solution, suggestions or volume, any message box the engine raises is answered Cancel and then dropped. The user never learns the engine complained. Only the LP solve hands these texts back. I want them raised as ProblemWarning, in the same way as the command's own warnings.

There is a second problem. If a Python signal handler starts a new computation while one is already running on the same thread, the process hangs for good. It should fail at once with a clear error instead.

Today `ScriptEngineHost` keeps the engine's message boxes in its own public `messages` vector. That host is built inside `RunReleased`, in the scope where the GIL is released, and it is destroyed before control returns. So whatever it collected is gone unless the work lambda copies it out. `Solve` does that by setting `out.engineMessages = host.messages`. The problem commands call `Conclude` or `Warn` with `dialogs.messages` only, so engine texts never reach the user.

The simplest fix is to have the messages outlive the host. I'll give `ScriptDialogs` an `engineMessages` vector, since it already lives across `RunReleased`. The host will hold a reference to that vector instead of owning one. `Warn` and `Conclude` will take the whole `ScriptDialogs`. `Warn` emits non-Information dialog messages and then every engine message as ProblemWarning. `Conclude` still builds `ProblemFailure` from `dialogs.messages` alone. Every caller has to change: `RunRobust`, `Solution`, `Suggest`, `Volume`, `Read`, `Write` and `New`. `Solve` copies `dialogs.engineMessages` into its result after `RunReleased` returns, because it can no longer read it from the host.

The hang comes from the cancel check. It probably gives Python a chance to run signal handlers. If a handler starts another computation, `ComputationGuard` tries to lock the non-recursive mutex this same thread already holds, and it waits forever. A recursive mutex would only swap the hang for something worse. The nested guard would call `LpSetHost` with its own host, and its destructor would set the host to null under the outer run. So I'll refuse the nested computation instead. A `thread_local` flag is checked before locking, and in that case the guard throws `std::runtime_error`. The flag is set after the lock is taken and cleared in the destructor. Throwing before the lock means nothing needs undoing. Because `RunReleased` destroys the guard before it rethrows a failure, the flag also resets when the work throws.

Tests should check four things. A problem command whose engine raises a message box emits a ProblemWarning with that text. `Solve` still returns its engine messages. A computation started from a signal handler during a long run raises RuntimeError while the outer run still finishes. A later computation on the same thread works normally.